The clock overlay takes its centre and radius straight from the settings. A hand-edited file with extreme values, such as INT_MAX or INT_MIN, produces hand shapes and turned points far outside any drawable coordinate range. Out-of-range centre and radius values should be held to sane bounds, and a negative radius should give a zero-sized clock.

Today SetCenterX and SetCenterY are inline setters that store whatever they are given. SetRadius stores the value as-is and derives every size and hand shape from it. The r / 40 style divisions don't overflow, but the derived shapes and rotation around a centre near INT_MAX can push points past the int range, and a negative radius gives negative sizes. I'll clamp at the setters rather than at each use, because every consumer reads the stored fields. The centre goes to ±kExtentLimit and the radius to 0..kExtentLimit, with the limit set at 1 << 20, far beyond any screen but well inside int. SetRadius then has to derive from the clamped radius_, not from the raw value. The centre setters move out of line so they can share a small clamp helper.

A test should set INT_MAX and INT_MIN and check three things. First, the getters should return the limits. Second, the rotated minute tip should stay within kExtentLimit of the centre for all 60 positions. Third, after SetRadius(INT_MIN), both the radius and minuteLength should be zero.